The small number-formatting and text helpers (decimal output, two-digit counters, shortest round-trip decimals, narrowing and parsing) sit under the simulation folder even though nothing about them is simulation. Their names are PascalCase, unlike the lowerCamel names other low-level services are moving to. The same clean-up applies to the message-box and tick services. The UI tests should build against the reorganised helpers and the renamed prompt answers and modal query, and keep checking exactly the same on-screen text: week counters, cost totals and the exit prompt.

This UI test file pulls number formatting from sim/Numbers.h. It calls Decimal through its local Num wrapper, TwoDigits to build the expected week label ("06" style counters), and ShortestDecimal to predict lblTotalCost. The Training test queues a MsgResult::Yes answer before closing the window, and the database-wait probe asks the fake toolkit ModalOpen() to see whether a modal dialog is still up. All of these are spellings of the old layer. The display code is moving to base/Numbers.h with decimal, twoDigits and shortestDecimal, and its message boxes now go through a Prompter with ask and PromptStyle. Unless I update it, this file stops compiling.

I could leave a forwarding sim/Numbers.h with PascalCase aliases so the tests keep building untouched. I'd rather not. Two names for one function tend to drift, and the point of the move is that the helpers are foundation code and not simulation code. A shim would hide which layer the tests really depend on. So I switch the include to base/Numbers.h, keep it in sorted order among the other includes, and rename the calls. Num stays as a thin wrapper so the many SCOPED_TRACE and label checks don't change.

The fake toolkit in the fixture still needs a look. The test still reaches it as g.toolkit with an answers queue and a Last() record. Its answer type and modal query are now spelled Answer::Yes and modalOpen(), so the fixture header probably changes alongside this. I should confirm it implements whatever interface the display code now asks through. I also need to confirm that nothing else here uses the old tick or random spellings; the test reads g.ticks.ticks directly, which is a field and unaffected.

What the tests must keep pinning down is that behaviour is unchanged by the rename. The week label must still read the two-digit current week followed by " of 06". Each role's spent label must still equal the decimal of its total cost. The total-cost label must equal the shortest decimal of the trial's TotalCost. WeekStartTime must still track the tick count. Closing mid-training with a Yes answer must still throw ApplicationEnd after the prompt "Are you sure you want to exit?" with one failure recorded. Because the expectations are built with the same helpers the display uses, a change in formatting would slip past here. The helpers' own tests should cover their exact output.